When the benchmark's peer is tar, the "update" job should by default use an update target of 1.00. This is because a tar peer rewrites the whole archive anyway. An explicit --update-target on the command line must still win. Other peers keep their current default.

Right now main() fills Options from argv. --update-target parses its value with atof into o.updateTarget, and nothing else touches that field. Whatever default Options carries applies to every peer, tar included. For tar I want the update to cover the whole set, 1.00. I can't just compare o.updateTarget against its default after parsing, because a user who passes the default value on purpose would look the same as one who passed nothing. So I track whether the flag was seen, in a local updateTargetGiven set inside the --update-target branch. Once all arguments are parsed, I override only when o.peer is "tar" and the flag was absent. Because this runs after the loop, the order of --peer and --update-target does not matter.

A test should cover three cases. With --peer tar and no target, the update job uses 1.00. With --peer tar and --update-target 0.1, it keeps 0.1. Any other peer keeps the unchanged default. The Pack signature also gains a known-size total argument. That is a separate concern, but callers probably still need checking.